When data is received from an instrument, it is written straight into the destination file, and that file is truncated as soon as it is opened. If the transfer is stopped or breaks before anything arrives, a good file from an earlier download is replaced by an empty one. If writing fails part way through, a half-written file is left in its place. The destination should only be replaced when the received data is actually put in place. A transfer that ends without receiving anything should leave any earlier file untouched. File error messages should also include the system's reason for the failure.

Today `OpenDataFileForWriting` opens `mDataFile`, a plain file, with `WriteOnly | Truncate`. `WriteData` writes straight into it, and `CloseDataFile` flushes and closes it. The same `mDataFile` also serves reading. So the truncation happens at open time, and nothing distinguishes a finished transfer from an aborted one. `FileFailure` reports only the cause code, never `errorString()`.

I'll keep `mDataFile` for reading only and give received data its own member, `mReceivedFile`. It will probably be the same atomic-save helper that the format writer, Kermit and the register download now use, offering `SetFileName`, `Open`, `Write`, `Written`, `Commit`, `Discard`, `Error` and `ErrorString`. `CloseDataFile` needs to know whether the transfer ended properly, so it takes a `transferEnded` flag. It first closes `mDataFile` if it is open for reading, and returns done if nothing is being received. If the transfer did not end and nothing was written, it discards the temporary file, so the old target survives. Otherwise it commits. That deliberately keeps partial data after an interruption, matching how the register download keeps partial data. A failed commit reports `kLinkFileError`, because the file did open and the failure came afterwards. A new `ReceivedFileFailure` passes `ErrorString` on to `ReportFileException`. `FileFailure` passes `errorString()` only when there is a real error, and an empty reason otherwise.

Every caller of `CloseDataFile` and the class declaration have to change, and each caller must say whether the transfer really ended. I still need to check that `ReportFileException` accepts the reason argument everywhere it is used. Tests should pin down four cases. An interruption before any data leaves an existing target byte-identical. An interruption after some data commits that partial content. A properly ended empty transfer produces an empty file. A write or commit failure returns `kLinkFileError` with a non-empty reason. Reading through `OpenDataFileForReading` should keep working as before.